Distances in the native nearest-neighbour search are summed with a plain squared-difference loop. The array library's vector norm rounds differently, so ties and orderings can disagree with the reference path. Results should match the library's own rounding bit for bit.

Right now `distance` walks the node's coordinates by stride and flags overflow or inf−inf in `fp_event`. It accumulates `sum += d * d` itself and returns its square root. The library's norm sums with its own dot routine, which probably uses pairwise or unrolled accumulation. So the two sums can differ in the last bit, and neighbour order or heap ties can diverge from the reference search.

Rather than imitating its summation order by hand, which would be brittle, I'll call the library's double dot routine directly. I'll keep the existing fp checks per coordinate and write each difference into a scratch buffer. Then I dot that buffer with itself at stride `sizeof(double)` and take the square root. The function pointer and buffer travel together in a `Metric` passed by const reference. The buffer must hold `dim` doubles, which callers must guarantee. `knn`, `all_entries` and their call sites all need the new parameter. A test should compare results to the library's norm bit for bit on data whose sum order matters.